Today the gzip writer passes input that starts with the gzip magic and deflate method straight through instead of wrapping it. Inflating its output therefore does not give back the input. Any bytes given to gzip_compress, including an existing gzip stream, should come back unchanged when inflated.

At present gzip_compress checks whether the input is longer than two bytes and begins with 0x1F 0x8B 0x08. If so, it copies the input to the output and reports kDeflateTooSmall when the buffer is short. That breaks the round trip. Inflating the result with window bits 31 strips one gzip layer and yields the inner payload, not what was given. The fuzz target has to special-case such inputs, checking that the output matches the input byte for byte instead of calling check_inflates. I plan to drop the pass-through so every input goes through wrap_stream. I will not try to make the detection stricter, because any magic-based guess still loses data that only looks like gzip.

The fuzzer then reduces to a single check_inflates(…, 31, …) call, like the raw and zlib cases. The unit test that expects a gzip stream to come back unchanged needs replacing. It should cover a real gzip stream, the bare three-byte magic-plus-method, the two-byte magic, and a wrong method byte. For each, the output should differ from the input and inflate back to exactly the input.